Several parts of the installer read the global options singleton and the startup arguments directly. This affects the catalogue and build loading, source management, the system configurator, the pre-install examine, release filtering and self-upgrade downloads. As a result their behaviour is tied to the process command line. Their tests have to fake a command line and run option processing before they can build anything.

I want each of these parts to receive the settings it needs from the driver that creates it, so it can be built and tested on its own. The interactive, web and command-line flows should behave exactly as they do now.

In the interactive driver, the objects it builds carry no settings of their own. `SourceManager` takes only the repository, and `BuildLoader` takes the repository, managers, fetcher and guards. `createSystemSpecificConfigurator` takes the repository, fetcher, source string and managers. `ComponentsExamine` takes the component manager and fetcher. `SelfUpgrade::getNewVersion` takes only the source. `createReleases` gets `showAllReleases` but nothing about filtering. Anything else these objects need, such as retry counts, work mode, command line text or catalogue behaviour, they probably fetch from `Options` or `StartupArguments` themselves. The examine test shows the symptom: it includes the options headers and calls `processOptions()` in `SetUp` just so the fetcher and examine code can run.

I want one translation point, a small set of functions that turn `Options` into plain settings values. Only drivers call them, and the lower layers take the values through their constructors. The other choice is a single global settings object that lower layers read. That keeps the hidden coupling, just under a new name, and tests would still need to prime global state. Explicit parameters make each dependency visible at the call site. They also let tests pass fixed model values such as `ModelSettings::downloadRetries`, or a work mode of "INTERACTIVE_CONSOLE" with a command line of "kitwright ", without touching the process arguments.

Every creation site has to change together: the interactive driver, the web backend's build and release stages, and the command-line flow. Each must build `SourceManager`, `BuildLoader`, `BuildManager`, `FileFetcher` and `ReleasesReporter` with the same derived values, or the three front ends will drift apart. In `examineBeforeInstallation` I compute the engine settings once and pass its `workMode` and `commandLine` to `ComponentsExamine`. This keeps the two from coming from separate reads. In the web backend's release stage I compute the filtering flag before `stageReset()` and reuse it for every `sendReleasesList` call. The components page also needs to know whether a previous installation is unfinished. I pass `Installer::previousInstallationUnfinished()` in through `setCompletingInstallation` right after creating the page inside the `furthest_ <= 4` block, rather than letting the page query it. I still need to check how the page currently finds this out.

Edge cases matter around the restart paths. `restartWithNewerInstaller` and the command-line `restartWithRequiredInstaller` must both pass the download retry setting, so self-upgrade uses the same retry count as normal fetching. The interactive driver rebuilds `sources_` and the loader on each pass through `loadBuilds`, so the settings are recomputed from options every time. That is fine because options do not change mid-run. The releases page still receives `showAllReleases` separately from the filtering flag, and I must not merge the two.

Tests should check that `ComponentsExamine` uses the work mode and command line it is given, with no option processing anywhere in the fixture. They should check that `FileFetcher` works with an explicit retry count. Each translation function should also get a test that maps a given set of options to the expected settings values, including the releases-filtered flag and the engine work mode. That way the front ends keep their current behaviour.